The results-file code (reading results, pointing statistics, the results plot) and the path-file code (PathRow, readPathFile, error totals, number formatting) all sit in the quorvel namespace, the GUI's. vantorctl and the tests have to reach into quorvel to use them. These should be grouped by what they do, so the command-line tool does not look like it depends on the GUI.

Today this pointing-statistics header declares AxisStats, PointingStats, pointingStats for both PathRow and AngleRow vectors, and the formatters, all inside halvik::quorvel. Its ErrorTotals and PathRow come from the same namespace. Other code that works on results already moves to halvik::results: the angle-row reader, ResultsPlot and its source file. The path-table types and functions move to halvik::paths. So this header has to follow. It opens halvik::results and names the types it borrows as paths::ErrorTotals and paths::PathRow. AngleRow stays unqualified because it lives in results too.

I qualify these names in the header rather than adding a using-directive there. A directive in a header would pull paths into every file that includes it. The plot source file can use using namespace paths, but headers should not. The matching source file for these statistics still needs its namespace changed, and I need to check any callers that still name quorvel::pointingStats or quorvel::formatPointingStats. The main window keeps its quorvel namespace and now forward-declares paths::PathRow. Nothing changes in behaviour. A build, plus the existing statistics tests with their namespaces updated, should show this.